The platform layer's own GetExtendedTcpTable, GetExtendedUdpTable, QueryFullProcessImageNameW and GetModuleFileNameExW use the compiler's default calling convention. The system entries bound at run time, and the function types they are called through, use the system's convention, which on 32-bit Windows is __stdcall. All four functions need to match that convention so they can stand in where a system entry is expected.

Today these four wrappers in the platform namespace are plain functions that forward to os(). The header now gives the function-pointer types used for run-time binding (PFN_GetExtendedTcpTable and its siblings, and FARPROC) a WINAPI convention. WINAPI expands to __stdcall on _WIN32 and to nothing elsewhere. The header's declarations of these four functions also carry WINAPI now, and its comment says the entries that run-time binding hands out are in the system's convention. The definitions still lack it. On 32-bit Windows that is a mismatch with the declarations, and the wrappers could not be assigned to the WINAPI pointer types without a cast. I add WINAPI to the four definitions so they match the header. I leave OpenProcess, CloseHandle, TerminateProcess and the others alone, because they are not declared WINAPI in the header.

Defining WINAPI separately from windows.h only when it is not already defined means a file that includes both headers sees one definition. On 64-bit and non-Windows builds the macro changes nothing. On 32-bit Windows the stack cleanup differs, so calling through a pointer of the wrong convention would corrupt the stack. A test should check that the address of each of the four wrappers converts to its PFN type with no cast and still forwards its arguments to os(). The test should build for both the 32-bit and non-Windows targets.